The dictionary and the two timed games all build on one base window that mixes the book list into the window's own life. Each mode has to override the book-list hooks, and each still reads a book as two parallel arrays of record numbers counted from 1. That makes every mode repeat bookkeeping and invites off-by-one slips. The wanted outcome is that choosing and reading a book is a part each mode holds and wires up, rather than something it inherits.

The dictionary should work with a book's words directly instead of record indices. Looking up, listing hits and adding a hit to review must behave exactly as before.

Today DictionaryWindow derives from shell::BookWindow and overrides ShowBookChoice and LoadWordBook. It keeps its hits as a vector of record ints. ChosenRecord returns the record of the hit whose block holds the first line of the selection, the first hit when there is no match, and 0 when there are no hits. That 0 sentinel only works because records start at 1 over english_entries and chinese_meanings. The games are moving to a ModeWindow base and each holds a shell::BookChoice member. That member is built with two callbacks, one for choosing a book and one for going back to the list, and it has its own ReadChosen. I am moving the dictionary the same way so nothing still depends on the old base.

The dictionary therefore becomes a ModeWindow, holds books_ as a BookChoice, and LoadWordBook becomes an ordinary member, probably wired up as the choose callback. The override of ShowBookChoice goes away. Since a book now holds words, each with english and chinese, hits_ becomes a vector of std::size_t indices into words. ChosenRecord becomes ChosenWord, returning a const books::Word pointer, with null in place of the old 0. That way index 0 is a real word and not a sentinel. Lookup has to scan from 0 to Count(), not from 1 to word_count, and OnAddToReview has to handle a null result.

In the source, the constructor, the LookUpWord loop, the hit-block parsing and OnAddToReview all need updating. So does whatever calls ShowBookChoice. The end-to-end test should keep checking that a typed prefix lists every hit, now indexing words directly, and that F4 with no selection adds the first hit.